When a script passes a PDF file name that begins with U+FEFF (for example the bytes EF BB BF before "notes.pdf"), the file comes out named without that character. It can then overwrite an existing "notes.pdf". The name must be kept exactly as the bytes were given.

ArgumentText walks the argument bytes. It decodes each valid UTF-8 sequence with Sequence and appends the code point through QString::fromUcs4(&codePoint, 1). Bytes that are not valid UTF-8 become ByteEscape plus the byte, so a Latin-1 name still round-trips. The weak spot is fromUcs4. It is a whole-string decoder, and it takes a leading U+FEFF for a byte-order mark and drops it. Since each code point is decoded as its own one-character string, a U+FEFF is lost wherever it appears, so the name loses characters and can land on another file.

The fix is to build the UTF-16 myself and skip any decoder. A code point above the BMP goes in as QChar::highSurrogate and QChar::lowSurrogate; any other code point becomes a single QChar. The escape path for invalid bytes stays as it is. The test should pass both a Latin-1 name and a name that starts with EF BB BF. It should check that the folder holds exactly those byte names plus a "notes.pdf" that was there beforehand, and that "notes.pdf" still holds its old content.